The test sources have drifted from the project's formatting style. One tooltip expectation is wrapped across two lines although it fits on one. In a shared test header, the include of the main dialog is out of alphabetical order. Both should be tidied so the formatter's check passes without unrelated noise.

In the tooltip test, the burst-key expectation that compares KeyTooltipText for {kActionBurst, 0, 0, 3} against "DIMLINEAR-XY\nRecord: b3 00 00 03" is split after the first argument. The media expectation just above it, which is about as long, already sits on one line, so the line limit probably allows the burst one to be joined too. The string expectation with "Hello world, and more" is longer and stays wrapped. In the other test file, "ui/main/main_dialog.h" comes before "ui/common/user_prompts.h", which breaks sorted include order, so I swap the two.

These are whitespace and ordering changes only. No expected string, record byte or argument changes, and no test is added or removed. I join the one line rather than reformat the whole file, so the change stays small. Swapping the includes should not affect compilation, but I'll rebuild the tests to confirm and then rerun the formatter check.